The main-window list tests carry their own copy of a scripted "Save File" dialog. It duplicates the shared test-support one, which only counts runs and does not record which documents were offered. Tests across the suite should use a single scripted save dialog that also records each offered document as "title|author", so the assertions in the list tests keep working without a private duplicate.

Today the list test file declares a local ScriptedSaveDialog. It publicly inherits both SaveFileDialog::Launcher and TargetChooser. On each run it appends the document's title and author to an offered list, then either cancels when no targets are queued or builds a real SaveFileDialog and saves to the next target. Support code already has a class with the same name, the same Launcher behaviour and the same boxes and targets members. Besides hiding TargetChooser privately, it differs in that it increments an int runs where this one records offered. Keeping both invites drift, and the shared one hides its TargetChooser role privately, which is the cleaner shape.

So I am moving the "title|author" recording into the shared class, replacing runs with a StringArray offered and documenting it in the class comment. Then I drop the local struct here, include support/ScriptedSaveDialog.h and add a using declaration. The shared version reads Title with the "N/A" default directly rather than calling titleOf, which gives the same string for a non-null element. titleOf stays here for other uses. Any existing test that read runs needs a look, and probably switches to offered.size(). The list tests should still check the exact offered strings, including an empty author, and that the dialog cancels once the queue is empty.